With GCC 12 at -O3, the build trips over string concatenation of the form literal plus std::string. The compiler takes it for an overlapping copy and warns. This happens in the printf-style number formatting and in two test helpers that join row ids with commas. The code should build cleanly at that optimization level while producing exactly the same strings as before.

Narrow builds a narrow printf format. It starts from "%" + directive.flags, adds the width if it is non-negative, and adds "." + std::to_string(precision) if the precision is non-negative. Then it appends the length modifier and the conversion character. Both temporaries come from operator+ with a const char* on the left, and GCC 12 at -O3 misreads that pattern as an overlapping copy. The test helpers join ids the same way, with a ternary of "" or "," plus to_string. I want to keep the logic and drop the pattern. The string starts from "%", and each later piece goes in with += onto the growing string: the flags, a '.' char followed by the precision text, and in the joins a ',' char only when the result is not the first element.

The output has to match exactly. An empty flags string still yields just "%". A precision of zero still yields ".0". A negative precision or width still adds nothing. A single id still gets no leading comma. The existing formatting and search tests should already pin these strings down. A short comment in Narrow will explain the odd shape so nobody folds it back into operator+.